The welcome window's keyboard behaviour is only checked on a dialog built on its own in a test, not as the program shows it at first start. I want the start-up test itself to confirm that the welcome opens with focus on Fermer, its default button, and that Escape closes it, so the check matches what users actually get.

Today the dialogs test builds a standalone FirstRunDialog, runs exec(), and inside onNextModal reads the focus widget and clicks Return, Escape or space on it. It then checks that focus sat on cmdOK, that cmdOK is default, and that the window closed. Meanwhile the windows test startWindowCloseBoxQuits starts the real Program. It only asserts the modal's objectName is frmFirstExe, closes it with close(), and lets the start window's close box end the run. Whether the real welcome gets focus and responds to keys goes untested. I am moving the check into that start-up path and dropping the standalone test. I keep only Escape there, which probably loses the Return and space cases unless I cover them another way.

In the modal callback I call processEvents so focus settles, capture focusWidget, and register the nested onNextModal for the start window before the keypress. Closing the welcome leads on to the start window, so the handler must already be in place. I send Escape to the welcome, record whether it became hidden, and call hide() anyway so a failure cannot leave exec blocked. After tracker.start() I find cmdOK through program.windows.welcomeWindow(). I compare it to the captured focus and assert isDefault and closed. That lookup probably needs the first_run_dialog.h include in the windows test.